The startup benchmark source does not match the project's formatting rules. The `<unistd.h>` include sits below the Qt and standard headers instead of in the order the formatter expects, and the loop over the XDG variable names runs past the line-length limit. Bring the file into line so the format check passes, with no change in behaviour.

This is a formatting-only pass. Right now `<unistd.h>` comes after `<cstdio>`, at the end of the system include block. The configured include ordering probably puts it first, ahead of the Qt headers, because of how the formatter classifies and sorts that block. I will move the one include to the top of the block and leave the other includes, and the separate project block with `benchsupport.h` and `householdfolder.h`, where they are. In `startOnce`, the range-for over the four XDG names (`XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`) is one long line. I will break it after the colon and keep the braced list together on a continuation line.

The formatter could probably produce all of this itself. Either way the result should be exactly its output, so a format check over the file reports nothing. The loop body, the environment handling and the folder permissions stay as they are. No test applies beyond the format check and a normal build, which should produce the same program.